The prefilter memo counter still walks every anchor against all items, even when the level is built from prefix anchors with no cap. In that case only an anchor's later siblings can yield frequent extensions. It should count only those siblings, to save work on deep levels. Results must stay the same.

Right now count_k_itemsets_v5_prefilter always hands the level to count_memo_level with process_anchors_v5_prefilter. That function walks each anchor's transactions and checks candidate items through the frequent-pair prefilter. When in.prefix_anchors_only holds (no cap, min count at least 1), every subset of a frequent itemset is in the previous level. So an anchor P+y can only extend by an x where P+x is also an anchor, meaning a later member of its sibling group. Every other item is wasted work. A shared sibling-based path is being added for the memo counters. Each counter picks how it narrows the siblings, so prefilter passes the check-first choice. That choice keeps only the siblings that form a frequent pair with the anchor's last item, which matches this counter's existing pair test.

I keep the general path for the capped case, since there the subset property fails. Tests should compare rows, counts and memo sets against the general step on the same data, including groups of one, which produce nothing, and anchors below the min count. Row order should also be checked.